Today the output buffer grows the same way as the input buffer, doubling after each flush up to the single shared ceiling of 4 MiB. Large output flushes gain the system little. The wanted outcome is an output buffer that stops growing at a much smaller size. It should then keep writing over the same cached pages however long the document is, instead of taking fresh memory, which is costly on virtual machines.

Right now WriteOutputBuffer flushes the pending bytes. Then, while m_outputCapacity is below kMaxCapacity (0x400000), it doubles the capacity. Up to kSmallCapacityLimit it takes a new block at each size. At twice that limit it takes one block of kMaxCapacity, and later doublings reuse that block. So a long document ends up with a 4 MiB output buffer, and until the output fills it once, it keeps faulting in pages it has never touched. Flushes of 256 KiB cost the system barely more than bigger ones, so the output buffer gets its own ceiling, kMaxOutputCapacity = 0x40000, while the input keeps kMaxCapacity.

I keep the one-time allocation at twice the small limit, now sized at the output's ceiling. That limit is 64 KiB, so the block is taken at 128 KiB and the buffer reaches the cap one flush later. Because the ceiling is a power of two above the small limit, the doubling still lands exactly on it. The comments on the constants have to stop speaking of a single largest size. A test should check that output stays byte-identical for documents larger than the new cap.